Stamp search gives wrong or slow results on lines that begin with a bare time of day, as in logs that record only times ("12:21:10.30", "08:09:33.814936", "23:59:06 May"). On such lines the fast search should find exactly the stamp that the plain, place-by-place search finds. Today the quick pre-check runs over the middle of that leading time, which can lead it to a different answer than the plain search. Time-only logs are common, so the fast path needs to agree with the plain search on them and stay cheap for them.

Right now `Search` tries the leading place with `LeadingShape` and sets `tried = lead`. If a hint is present, it tries each place up to the hinted offset plus `kHintSlack`. After that it hands the rest to `StampMayStartFrom(..., tried + 1, ...)` and `TryRest`. When a line opens with h:mm:ss and the leading place does not return a stamp, the quick look starts one byte into that time, among digits, colons and fractional parts. That is probably where the fast search and the plain search part ways. The plain search tries every place inside the time and the quick look does not. I plan to parse the leading time with the existing `CStampText::Time`, wrapped in a small helper that returns its end or -1. Then I try each place inside it with `TryEach`, capped at `limit - 1`, and advance `tried` to the time's last byte, so the quick look only starts after the time. I prefer this to making `StampMayStartFrom` aware of time fields, because it reuses the parser the stamp reader already trusts.

The hint step then has to build on that work. It should run only when `hint->offset > tried`, start from the larger of `lead` and `tried`, and never move `tried` backwards. I require `end > lead + 1` so that a degenerate match adds nothing. `TryEach` already returns false when `until <= lead`.

The new spans are short, at most the width of a time. Building a bitmask with `FieldStartsUpTo` for a handful of bytes costs more than stepping through them, so `TryEach` will step byte by byte whenever the span is 16 bytes or fewer, as it already does when `until >= 64`. The test that compares against the plain search should gain time-led lines with a centisecond fraction, a microsecond fraction, and a time followed by a month name.